Text helpers such as file-name extraction, case-insensitive comparison and case folding are duplicated or scattered across modules, for example a private fold helper in the POSIX text code and a separate option comparer in the kit tool. This can let the same operation behave slightly differently from one module to another. The creator, kit tools, platform code and tests should all use a single shared set of ASCII text rules, so that behaviour is consistent and defined in one place.

In the menu-button code, AddMenuButtons gets the staged folder name by trimming trailing backslashes from the folder and calling an unqualified ExtractFileName. It then prefixes each found .exe with that name. The same helper is also called unqualified in the file finder, the wizard form and the tests. Meanwhile, the POSIX text code keeps its own Fold, LowerAscii and Trim. I want all of these callers to go through one shared text_rules header, so every module gets the same path splitting and the same ASCII case handling.

For this file the change is small. I include "shared/text/text_rules.h" and qualify the call as text_rules::ExtractFileName. The trimming expression stays exactly as it is, so a folder that ends in a backslash still yields its last component and not an empty string. Other call sites need the same treatment, for example SameText → text_rules::SameTextAscii and ReplaceAllIgnoreCase → text_rules::ReplaceAllTextAscii. Any old definitions that are left over probably still need checking and removing. The existing FileNamePartsTest should pin down that the shared ExtractFilePath and ExtractFileName split at the last backslash or the drive colon.